In sole-document mode, the main frame's caption appears to follow whichever report view is active, not the model document. It should read as the model's title followed by " - Sole", so users always see which model file the workspace belongs to.

The SaveAll test for the sole-document setup marks the first and third reports as modified, checks that ID_KW_FILE_SAVE_ALL is enabled, and then runs the save commands. It never checks the frame caption. The framework's default title update probably takes its text from the active view's document, which in this setup is a report rather than the model. So the caption can show a report's title while the model is the document that owns the whole workspace. The fix likely belongs in the frame's title-update path, where the model's title should be used whenever the app runs as a sole document. That code still needs a look to find where the active document gets chosen.

For the test, I add an assertion at the point where several reports exist and two of them are modified. At that moment FrameTitle() must equal Model()->GetTitle() + " - Sole". Putting the check there, after reports have been activated, is what catches the case where the caption would have picked up the active report's name.